Several test fixtures repeat the same setup: they derive from the plain library fixture, load the library by hand, and sometimes tweak shared state. The interpolation and compare fixtures should rely on one common fixture that starts from a loaded library, so this boilerplate stops drifting between tests.

Right now InterpolationTest derives from LibraryTest. Its SetUp calls LibraryTest::SetUp, then calls Load() and sets shared().log_level to 1 inside one comma expression. After that it configures four axis blocks with wr3 0x81 and range 100. TearDown frees the conti table through RVX406A_SetFreeContiTable and then hands off to LibraryTest::TearDown. CompareTest has the same LibraryTest::SetUp plus Load() pair. I want both fixtures to derive from the loaded fixture, LoadedTest<> with its default arguments, and call only its SetUp and TearDown. A local helper in each file would just keep the duplication going.

Order matters. The base SetUp has to load before the axis blocks are written, and the conti table has to be freed before the base TearDown runs. Dropping the explicit log_level of 1 needs a look. I have to check whether the loaded fixture sets a log level itself, and whether any interpolation test reads the log through LoggedCalls and depends on that level. The existing interpolation and compare tests should keep passing unchanged, and that is the check that the shared fixture reproduces the old state.